Today every command that opens a DVD title refuses to run unless --track or --title is given. The user has to look up the disc's main feature by hand before planning an encode. When neither is given, the tool should take the disc's main title on its own and print a note saying which one it took. Separately, the plan command should accept several SOURCE discs so a whole season can be planned at once, together with a list of titles or episodes.

Right now AddTitleSelectionOptions binds a single required SOURCE to selection.source. It calls RequireTrackOrTitle, which throws a validation error when neither --track nor --title is present. OpenSelectedTitle only overrides the located title when --title was given. The plan command works out byTitle and number itself from the parsed options, which will be wrong once the main title can be picked by the loader.

I'm giving AddTitleSelectionOptions an optional pointer to a vector of sources. When a command passes one, SOURCE can repeat and goes into that vector, and the command copies the first entry into selection.source. A defaulted pointer keeps every other caller unchanged, which is simpler than a second function. RequireTrackOrTitle now gets selection.disc so it can set mainTitle instead of throwing. In OpenSelectedTitle, when no --title was given and the load reports a nonzero mainTitle on a disc that does not number titles by set, the location takes that main title. byTitle and number also move onto SelectedTitle, so the stream and encoder invocations get the same answer everywhere. The priority is: an explicit --title, then a global main title, then the track index plus one. On a disc whose titles are numbered by set, we stay with set and track, because a global title number would be ambiguous.

The plan command still needs a check elsewhere: several sources require --titles, and --titles excludes --title and --track. Tests should cover a disc with no options picking its main title, with the note printed. They should also cover a set-numbered disc falling back to track + 1, an explicit --title winning over the main title, and a single SOURCE still working for commands that pass no vector.